The test helpers for touching files on disk live in one catch-all header at the top of the test tree, next to the Win32 dialog driver. Their names say "whole file" when what matters is that they read and write exact bytes. Tests that only need a scratch folder still pull in everything else. I want the shared test support gathered in one clear place. Byte-level file access, temporary folders and the Win32-only modal driver should be separate, and the names should state that content is raw bytes. Every existing test must keep the same behaviour.

Today this spanned-extraction test includes "test_files.h" and "modal_driver.h" from the test root. It uses WriteWholeFile to put stale content into the destination and ReadWholeFile to check what extraction left there. In every case the check is an exact byte comparison. Some expected values are short literals like "firstthird" or "p1.p2.p3.". Others come from fixture.Joined(3), which joins a text piece, a random binary piece of 2 * kVolumeCopyChunkSize + 777 bytes, and "tail". The helpers are only useful because they are byte-exact, but the name "whole file" hides that. The header name hides which helpers it actually provides.

The root problem is organisation, not behaviour. One header currently serves pure engine tests such as ExtractEntryTest and the ini file tests. It also serves tests that drive modal dialogs. The modal driver is a different kind of thing: it only makes sense on Win32 with a message loop. I plan a support directory with three pieces. "support/file_bytes.h" holds reading and writing exact bytes, and the functions become ReadFileBytes and WriteFileBytes. "support/scratch_folder.h" holds the temporary folder. "support/win32/modal_driver.h" holds the dialog driver. Each test then includes only what it uses. The fixture source that builds ScriptedInstaller only writes scripts and reads ini lines, so it needs file_bytes alone. This test drives the volume prompt and extracts files, so it needs all three.

I considered keeping "test_files.h" as a forwarding header with the old names aliased. Then the tree would have two spellings for the same operation indefinitely, and new tests would copy whichever they saw first. The set of callers is small and mechanical. I would rather rename everywhere in one step: the spanned extraction, extract entry, ini file, volume prompt, entry and log tests, plus the shared fixture source. I also need to check that nothing else still includes the old header. I also won't merge scratch folder and file bytes into one "support" header, since that would recreate the grab-bag under a new name.

Some things need a closer look before I move code. I need to check where FileExists and CurrentFolder are declared. If they lived in "test_files.h", they have to land in one of the new headers, probably file_bytes or scratch_folder, and CurrentFolder may fit better beside the Win32 driver. The same goes for TextBytes and RandomBytes used to build the fixture. The build also needs the test root on the include path so "support/..." resolves, and the modal driver's own includes may need adjusting after the move.

The semantics must survive the move exactly. Reads must be binary, with no newline translation. The ini tests write "\r\n" on purpose, and the random piece of the joined volume can contain any byte. Writing must truncate, because PiecesAreJoinedByteForByteOverAnOldFile seeds the destination with "stale content that must not survive" and expects it gone. The comparisons that use EXPECT_TRUE with == stay that way, so a failure on large binary content doesn't dump megabytes into the log.

The existing tests themselves pin this down, so I am not adding new assertions. After the rename, every test in this file should still pass unchanged. That includes the prompt counts, the ".\\setup2.vol" and ".\\setup4.vol" suggestions, and the partial "p1.p2.p3." result after cancelling. Same for the other suites. A binary-content case like PiecesAreJoinedByteForByteOverAnOldFile is the one that would catch a text-mode read slipping in during the move.